Quitting the program while a conversion is running (the close box, Ctrl+Q or Alt+X) does nothing today. The main window just refuses to close. Quitting should ask the same "break the conversion?" question that closing the progress window asks. No should let the run go on. Yes should stop the run after the current page and then end the program without the user having to press OK.

Right now MainWindow::closeEvent ignores the event whenever m_progress exists. Its comment says the progress window's close box is the only way to stop the worker. So a quit request during a run is silently dropped. I want ProgressWindow to expose a stopToQuit() that reuses its own close path, so the question and the stop-after-page behaviour stay in one place. If the run has not ended, it calls close(). When the user answered No, m_stoppedByUser stays false and it returns false. Otherwise it sets m_quitting. If the run has already ended, it accepts at once; if not, finishEnd() accepts when the worker finishes instead of waiting for OK.

The main window records the answer in m_quitAfterRun. When convert() returns, it clears that flag and closes itself through a zero-delay timer, so the close happens after the progress window is gone. Once quitting is set there is no result to read. A test should close the window once, answer No and check the run goes on, then answer Yes at Exit. It should check the second question's text, that the window disappears, and that exactly the pages done so far were written.